Parameter names in this header are written in PascalCase: Node, SignalSlot, Channels, Link, MultiDrop, Cancel, NodeSet, Text, Address, Group. Local variables and members elsewhere in the same code are lower camelCase, so reading a signature against its body means switching between two conventions. Neighbouring modules for trend acquisition and drive identification are being brought to lower camelCase too. I want the declarations here, and the definitions that implement them, to use lower camelCase parameter names consistently. Behaviour, signatures and call sites must stay exactly as they are.

Today this header declares the signal-channel helpers with capitalised parameter names. This applies to isChannelActive, assignNodeGroup, findSignalBlocks, setupSignalChannel, readSignalScaling and readNodeSignals. It also applies to the selector-text helpers nodeOfSelectorText and nodeSelectorText, and to SweepNodeSet::contains/include and signalGroupBit. Some of those names collide visually with type names: a parameter called Node sits near node members and the node() helper, and Group sits next to the SignalGroup struct. The bodies already use lower-case locals such as own, leader and other. The mixed style is the only problem, and nothing is wrong functionally.

The fix is purely a rename to lower camelCase. Parameter names in C++ declarations are not part of the signature, so renaming in the header alone would already compile. Leaving the definitions in the .cpp on the old names would be confusing, though, so I rename them there as well and update every use inside the bodies. One case needs care. In the implementation file a parameter named node would shadow any free function named node in scope. I need to check that no body in this set calls node(...) where the parameter is now in scope. In the bodies I'm touching, only own.node and other.node are used, which are member accesses, so there is no clash there. SweepNodeSet::include and contains take int node and only compare and index with it, which is fine.

An alternative would be a broader clean-up that also reworks member names or moves to a different naming scheme. I keep it narrow: only parameters change, not m_nodes or the struct fields. The trend acquisition code gets the same treatment at the same time. There, TrendAcquisitionSetup's Slots member becomes signalSlots, which is a real API rename, so every use of m_setup.Slots in setUp and signalIsSelected has to follow. I also need to search the rest of the project for any other reader of that field, since a member rename, unlike a parameter rename, breaks the build if missed.

Edge cases are limited to name lookup. A lower-case parameter could capture an unqualified name that used to resolve to something outer. The names link, cancel, address, value and text all need a quick check against free functions in the namespace. The identification helpers in the other file call node(address), and there the parameter is address, not node, so the call still resolves to the function.

No behaviour changes, so tests only need to keep passing. The existing checks of the grouping behaviour apply unchanged. Each active channel's group should be the lowest active channel sharing its node. findSignalBlocks should clear a follower's mask and OR the group bits into the leader. nodeOfSelectorText should still give 7 for "Node 007" and 0 for "No Network". A clean build with shadowing warnings enabled is the most useful extra check.